During rescue imaging, a failed multi-block read from a block device is currently retried block by block to recover the blocks before the bad one. This slows the first rescue passes badly on damaged disks. The rescue passes trim failed areas themselves after copying the healthy rest, so during rescue a failed read should just fail. Ordinary reads should keep the current retry behaviour.

Today, when `BlockDeviceSource::ReadAt` gets a negative result for a span longer than one block, it calls `RetryByBlock` over the failed span to deliver the blocks before the bad one. It gives up at once only when `length <= block_`, since a single failed block would only fail again. That helps plain copies. In rescue it costs a lot, because the passes are meant to skip past bad areas fast and come back later to trim them. I'll put a virtual `SetRetryByBlock` on `ByteSource` that defaults to a no-op, so file sources don't need to care. `BlockDeviceSource` keeps a `retryByBlock_` flag that starts true, and the early return also fires when that flag is off. `CountingSource` has to pass the call through to its inner source, or the setting is lost behind the wrapper, and `SourceHandle` needs a forwarder too.

`RunRescuePasses` turns the setting off around `Rescuer::Run` and turns it back on afterwards. It doesn't touch the setting on the early-return path where `end <= begin`. Turning it back on assumes the default was on beforehand. A test should check three things. First, with retry off, a multi-block read that fails returns false. Second, with retry on, it still delivers the good prefix. Third, the setting reaches the device through the counting wrapper.